Every machine in the rack currently advances in step with the host's single Timer1, whatever television standard it is set to. A rack mixing EBU, SMPTE and 24P machines therefore runs all but one of them at the wrong frame rate. Each machine's time code should advance at its own standard's interval, and follow a panel change of standard. When the user gives --tick, every machine should use that interval instead.

Today HostCore drives the rack from two places. FrameTick calls RackTick after the main VM's frame. FireTimers also calls RackTick on Timer1 when the sync step has no frameTick of its own, because port A is closed. RackTick walks every RackMachine with one `now`, so all machines share port A's cadence. Rack::Fire only writes the personalities' held-back replies. The root problem is that frame timing belongs to the host, not to each machine.

I want each RackMachine to keep its own next-frame deadline inside the host's one loop, so I am not adding a timer per machine. Rack::NextDue already gives the loop its earliest wake-up, so folding each machine's next frame into that minimum is enough. Fire then runs the frame when its deadline passes and reports whether one ran. FireTimers uses that report to Publish, which replaces the Publish that RackTick did. The interval comes from the panel's timer1IntervalMs on every step, so a standard changed between frames takes effect on the next frame. A tick of config_.timer1Ms overrides it. Frames start whenever the rack opens, in both OpenRack and Show. Both RackTick calls go away, so frames do not run twice.

One edge case: if the loop falls behind, adding the interval once could leave the deadline in the past and cause a burst of catch-up frames. In that case I reset the deadline to now plus one interval. A test should start three machines, one per standard, at a common start and fire them by hand every millisecond for 3600 ms. It should count position steps and pin down a distinct count for each standard, then an equal count for all three under a 40 ms tick.